The printed-file-name cleaner does its own UTF-8 checking, apart from the project's shared UTF-8 code. It replaces a cut-short sequence byte by byte, so "ok\xe2\x9c" becomes "ok__". Each ill-formed sequence should become a single "_", as the shared code counts it, so that names agree with the text shown elsewhere.

Today replace_unsafe_name_bytes walks the name with a local utf8_sequence_length. That function returns 0 when a sequence is not valid, and the caller then writes "_" over one byte and moves on. A truncated sequence like "\xe2\x9c" therefore turns into two underscores. core::validUtf8 already splits text into sequences through sequenceAt and treats such a prefix as one ill-formed sequence, but it always writes U+FFFD in its place. I could run it and then swap U+FFFD for "_". That is wrong for two reasons: the three-byte replacement makes the in-place buffer grow, and a real U+FFFD in the name could not be told apart from a replaced one. So I give validUtf8 a replacement argument that defaults to U+FFFD.

Every ill-formed sequence is at least one byte and becomes one byte here, so the result never gets longer. I can replace bytes below 0x20, 0x7F and "/" in it and then memcpy it back into the buffer, terminator included. Those bytes are valid UTF-8, so validUtf8 leaves them for that pass. 0x00 can never be inside the name, so the header comment should drop it. I still need to check that memcpy's header is included. Because the name can now shrink, the tests must compare up to the first NUL. They should pin down that a cut-short sequence gives a single "_", and that one followed by "/" gives "__". The UTF-8 tests should check that "_" lands exactly where U+FFFD would.